The soak bot's life-cycle events are scheduled on raw virtual time, so a long background stay counts toward the gap before the next event. Events bunch up and the rate is no longer what --events-every asks for. The mean gap should count only time spent playing. The report should show how much of the virtual time was play, and its lines should fit 80 columns. The report should also be printable from a set of figures alone, without a live player, so it can be checked on its own.

Today step() compares now() with m_nextEvent. When the time is due, it draws an exponential gap with mean eventEverySeconds and sets m_nextEvent to now() plus that gap, and only then runs lifeCycleEvent(). The gap is measured from the start of the event, so any virtual time the event itself takes is spent out of the next gap. The draw is done in two places, run() and step(), and it fires at most one event per step. I want that schedule moved into a small object of its own, LifeCycleSchedule, held as m_events and drawing from the same m_random, so the bot's seed still decides everything. It offers start(now), due(now), eventTook(seconds) and playedSeconds(now). step() loops while due() is true, timing each event with now() before and after and handing the difference to eventTook(). That keeps an event's own time out of play. The loop also handles several events falling due at once.

The figures gain playSeconds, taken from playedSeconds(now()) at the end of run(). printReport becomes static and takes a Figures, so a test can feed made-up figures and check the text. The .cpp needs a list printer that wraps at 80 columns, and the top line reports seconds of play next to virtual seconds. The help text for --events-every changes to match.

Tests should pin down a few things. A schedule that is fed long eventTook durations keeps its mean gap in play seconds. playedSeconds is virtual time less the events' time. Every report line is at most 80 columns, except the log's failure lines, which are printed whole. The constructor must build m_events after m_random, and the member order gives that.